The font helper that every form uses to request a named typeface and size, such as 宋体 at 9 pt or 楷体_GB2312 at 15.75 pt, has a name that does not say what it does. Callers should go through a clearer name, so the intent is obvious when reading form-building code.

Right now Steel_Concrete_Tabel1's constructor builds its widget font and its bold title font through ui::classicFont, passing a family name, a point size (9 and 10.5) and an optional bold flag. The same helper shows up across many forms: beam_Form1/2, Section_Main, Anchor_Main, Foundation_Main, Evaluation_Main, Joint_Main, Joint_Standard0, CombinBeam0, SubAboutWindow, and the list and page builders. The name "classic" says nothing about the real contract, which is "give me this named family at this size, bold or not". That is why I'm renaming it to ui::namedFont.

I'm renaming rather than adding a wrapper beside the old name, so there is one way to do it and no dead alias to maintain. The arguments and their order stay the same, and each call site only gets the new name. The renamed helper's declaration and definition still need a look, to be sure nothing changes in how fonts resolve. Every remaining use of classicFont must go, or the build breaks. A test should check that namedFont returns the requested family, the point size including fractional values like 10.5, and the bold flag.